The PluginLibrary header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the small resolve template is split across several lines. It should match the house style so automated format checks pass and diffs stay clean.

PluginLibrary currently puts its public and private labels at column zero, while the members sit four spaces in. The resolve template wraps its template header, signature, braces and body onto separate lines, although it is a one-line reinterpret_cast of resolveAddress. This is probably what the formatter configuration rejects. That configuration seems to want access modifiers indented two spaces and short functions, template headers included, kept on a single line. I will reformat by hand to match that output rather than change the configuration, because the rest of the code base probably already follows it.

This is purely whitespace and layout. The dlopen/dlclose behaviour, the deleted copy operations, errorString and the semantics of resolve all stay the same. I still need to check that the joined resolve line fits the configured column limit. Other headers may need the same treatment. There is nothing to unit test. A formatter dry run in check mode passing on this file is the real confirmation.